Two tests in the dispatch CAD test suite each build the same start-up harness by hand. Each test creates memory settings, a scripted UI, a fixed process and a run state, builds the start-up over the dispatch host with the Dutch locale, and connects it to AutoCAD. This copy-paste makes the tests harder to read, and the two copies can drift apart if the start-up's seams change. The tests should get a ready, connected start-up from one shared place in the fixture. They should keep access to its state and UI log, and their behaviour and assertions should stay the same.

Right now LayersByNameAndIndexGetAndPut and PickingThroughTheSelectionSetsAndTheFilter each declare MemorySettings, ScriptedUi, FixedProcess and RunState as locals. Each then constructs startup::Startup with a Seams built from host_, those doubles and base::Locale::Dutch(), and calls ConnectAcad. The layer test only needs the steps, to call OpenLayer. The picking test writes into the state fields (BoomBlock, BoomLayer, PresLayer and so on), reads BoomSelset, and checks at the end that ui.log is empty.

I plan to add a small nested struct in the DispatchCadTest fixture. It takes a host::CadHost&, owns the doubles and the RunState, and builds and connects the Startup in its constructor. Member order matters here. Startup takes state and the doubles by reference in its initializer, so settings, ui, process and state have to be declared before steps. Then they are constructed first and destroyed last. The struct also has to stay at one fixed address, because steps holds references into it. A named local in each test gives that, with no copying or moving. I considered a fixture helper that returns a Startup, but that would leave the doubles' lifetimes dangling or scattered. A fixture-level member would connect even in tests that do not use it. An owning aggregate built per test avoids both problems.

In the picking test I'll bind local references `state` and `steps` to the struct's members. That way the long body stays untouched and only the final UI-log check needs to say startup.ui.log. The layer test just calls startup.steps.OpenLayer. Taking a CadHost& instead of reading host_ directly keeps the struct usable with any host, though both tests pass host_. The constructor should be explicit.

Nothing outside the test should need to change. Alongside this, the COM classes Filter and Object in the platform code are moving onto a shared ComObject base, which is the same kind of duplication cleanup. The tests should pin down exactly what they pin down today. OpenLayer still unlocks and turns on the frozen-refused "Huidig" layer. The selection sets and filter still pick as before. The scripted UI logs nothing. Passing tests with unchanged expectations show the refactor kept behaviour.